The code that makes files readable only by their owner is repeated in the history database code and the settings code, and one copy depends on a POSIX-only header. That behaviour should live in one place and build on every platform we ship.

Today `CreateOwnerOnly` makes a new file by opening it with `WriteOnly | NewOnly` and owner read/write permissions. If that open fails but the file now exists, it still returns no error. `ReopenSideFiles` looks at the `-wal` and `-shm` files and, when one exists but is not writable, resets it to owner read/write through `QFile::setPermissions`. The settings writer and `CloseConnectionFile` do the same kind of thing inline, and the latter pulls in `unistd.h` for `getuid`. That probably does not compile, or does not mean the same thing, off POSIX. Four copies of the permission rules will drift apart.

I'd rather put these rules behind one header, `platform/OwnerOnly.h`, than scatter `#ifdef`s through each caller. Then every platform difference sits in a single place. The callers keep their current control flow. The `QFile::exists` fallback after a failed open stays for the case where another connection created the file first. The warning for a side file I cannot fix stays too. A test should pin down that a freshly created database file is owner-only, that an existing file is left alone, that a read-only side file becomes writable again, and that a failed creation returns a `ConnectionError` carrying the path.